Writing rooms fetch documents that other people write, such as the bot catalogue of a room. Today these come through the ordinary object fetch. That fetch has no bound on size, and the whole body arrives and is handled on the GUI thread. A large or hostile document can therefore use up memory and freeze the interface. I want a way to fetch such an object that caps its size as the bytes arrive, with an oversized body stopped and reported as too large. The receiving and checking should happen off the GUI thread. The signing, token handling and ETag checks must stay the same as for a normal fetch.

Right now signedRequest does two jobs inline. It builds the URL, using the bucket host with the query for a listing or the host plus the URL-encoded key otherwise. It then stamps the Date header with the time 180 seconds ahead, the x-oss-security-token header, and an Authorization signature over "/" or the key. After that it sends through network::get, put or deleteRequest. Every object read ends up on the GUI thread with its body held whole. That is fine for our own files. It is not fine for the rooms' documents, which other people write.

I want a bounded GET that hands the request to the download thread. DownloadThread::instance()->get takes a request, a byte limit, the listed ETag, the reply as context, and a callback. To use it, the signed request has to be built without also being sent. So I'm pulling the signing into a static objectRequest(verb, key, token). A null key means the bucket itself, signed as "/". I'm not duplicating the header code in a second place, because the two copies would drift in signature or date handling. signedRequest keeps its own rule for what counts as a listing, a non-null query. For a listing it asks objectRequest for the bucket request and then replaces the URL with host plus query. The signature's resource stays "/" and does not depend on that URL. The headers survive setUrl, so listings should sign exactly as before.

getBoundedObject follows the structure of the existing paths. A key that is not an object key is refused with a warning, and keyFailure is emitted later rather than synchronously, so callers can still connect. It then waits for the STS token, and an invalid token finishes with tokenFailure. With a good token it builds the GET through objectRequest and lets the download thread finish the reply through finishData. This needs the downloadthread include and a QNetworkRequest include in the header, which now declares the private static helper.

For edge cases: a key that is empty but not null would build a URL with a trailing slash. That case should never get this far, because the key check rejects it first in the bounded path. I still need to check how getObject handled such keys in signedRequest. The listedETag value is passed through unchanged, so ETag checks on the download thread need a look to confirm they match what getObject does. Stopping the download at the size limit is the thread's job, and it should surface as the TooLarge kind.

A test should pin down three things. First, signedRequest and objectRequest give the same headers for the same key and time, including the signed resource "/" for a listing. Second, a bad key or a bad token fails without touching the network. Third, a body just over maxBytes is cut off and reported as too large, while one at the limit comes through whole.